The test harness always starts the program with every signal at its default, so it cannot show what happens when the program inherits SIGHUP or SIGINT ignored, as it does under nohup or as a script's background job. Tests need to start the program that way and check that a line being typed survives those signals.

Today StartAsForegroundJob resets every signal except SIGKILL and SIGSTOP to SIG_DFL and clears the blocked mask, so the program starts the way a shell starts a foreground job, whatever state the runner itself was in. That is right for the normal case, but it leaves no way to reproduce a program that inherits some signals ignored. I want to check that such a program keeps ignoring them and does not lose the line being typed.

I'll give StartAsForegroundJob a list of signals to set to SIG_IGN after the reset, so the result is a clean foreground start plus exactly the requested dispositions. The blocked mask still ends up empty. The bash call passes no list, so it probably needs a default empty argument, which I should confirm in the declaration. TerminalSetup gets an ignored vector that the Terminal passes through. The existing test should cover SIGHUP and SIGINT sent with that setup, next to the SIGPIPE and SIGXFSZ cases that need no setup, and check that the typed line is left as it was.